The demo database has no stored procedure that runs the daily report data build for a single business date. A client that wants one day's report figures rebuilt has no way to request it. We need a procedure, called PR_SA000MS_01, that takes the sale date plus the user's employee number and IP and rebuilds that date's figures. It should hand back an error message, not fail, when the date is invalid or falls outside the calendar.

Each procedure registered in RegisterProcedures is a ProcedureDef built in an anonymous-namespace factory such as roomCounts(), or assembled through simpleWrite. The simpleWrite pattern assumes an AEDITSTATUS-driven insert, update or delete on one table. That does not fit here, because this build replaces several tables for one date: SA020MS, SA030MS, SA040MS, SA090MS_NEW_2012 and SA090MS. So I'm writing a dedicated def whose body calls the data build unit through databuild.h. The demo generator no longer fills per-day totals and the F&B index in memory, so SA030MS and SA040MS now come from this build.

The parameters are ASALE_DATE, AU_EMP_NO, AU_IP and an output AERROR_MSG of size 2000. The date is checked with checkedValue as a required SALE_DATE of kind Date. DataBuildRefusal then gets the connection and a date range of that one date repeated. A non-empty answer becomes a Refusal. Every Refusal is caught and written to AERROR_MSG, so a bad date is reported the same way the other AERROR_MSG procedures report it, presumably. Otherwise I construct a DataBuild with the date range and the stamping user and IP, then run BuildDailyFigures and BuildReportFigures in that order. I should probably confirm that the report figures depend on the daily ones. The header comment listing the procedures needs an entry for PR_SA000MS_01 saying there is no AEDITSTATUS. The parameter-list test should pin down the names in order, and that the last parameter is an Output of size 2000.